The trailing comments on the `KeyPress` struct's members, and a long `keysym` and `QKeyEvent` construction in the keyboard layout test, do not match the project's formatting style. Reformat them so the code passes the formatter cleanly and future changes produce no formatting noise.

The three members of `KeyPress` (`qt_key`, `native_virtual_key`, `native_scan_code`) have trailing comments padded out past the longest declaration. The formatter aligns trailing comments two spaces past the longest member, so they sit a couple of columns too far right. In the keyboard layout test, the line computing `keysym` for the Latin or Cyrillic case, and the arguments to the `QKeyEvent` constructor, run past the column limit the formatter probably enforces. This is purely cosmetic. No logic, default values or comment wording change.

I re-align the struct comments to the formatter's spacing. I break the `keysym` initialiser after the equals sign, and rewrap the `QKeyEvent` arguments so the trailing `0` moves to the next line. I leave the argument order and values alone. Running the formatter over both files should now report nothing. The existing layout test should keep passing unchanged, since the behaviour it checks does not change.